Add a "显示音标" option so that, when it is on, the pronunciation of the English word being asked appears right below the question. It should come from the word list itself when the list carries one, from pronunciations kept beside the lesson, or from espeak-ng when neither has it. It must not appear when the option is off, when the question is in Chinese, or in listening mode. Changing the option and pressing Apply should show or hide it on the question already on screen. Learners need to see how a word is said while drilling it.

The drill engine is getting a `showPronunciation()` step. It is called when a question is put up, and again from `applySettings` while a question is open. The main window is getting a plain-text label named "Pronunciation", laid out under `Label1` and cleared by `clscreen`. Loaded lessons now carry a word-to-pronunciation map, and review sessions merge these maps. What I need now is a test through the real main window that pins down the whole path: where a pronunciation comes from, when it is hidden, and where it sits on screen.

I'm writing it as a data-driven test so each rule gets its own row. The sources are the list's own column (a CSV with an "IPA" column), a file written next to a plain lesson with `writePronunciations`, and espeak-ng. The hidden cases are `ShowPronunciation` off, `TranslationDirection` set to Chinese, and `ListeningMode` on. I set the direction and listening mode through `settingsWith`, and set `h.module.ShowPronunciation` directly before `h.study`. In the CSV, "pear" has an empty IPA cell, so I add it to the known map with an empty value. A word the list leaves blank should keep the label hidden, not show an empty slot.

For espeak-ng I don't want to hard-code IPA strings. Its output probably differs between versions and voices, so a fixed expectation would be brittle. Instead the expected text is computed by running `espeak-ng -q --ipa -v en-us` on the current word, simplifying the output, and wrapping it in slashes. That way the test only checks that the window shows what espeak-ng says, in that form. If espeak-ng isn't on the path, the row is skipped with `QSKIP`, because its absence is not a failure of the program. The lookup may well be asynchronous, so I use `QTRY_COMPARE` for the text. For rows where the label must stay hidden, I wait a moment first in the espeak case, so a late result that wrongly shows the label would be caught rather than missed.

The loop answers up to three questions correctly, re-reading the current word from `h.engine().row(currentWord()).fileWord` each time. That checks the label follows the word rather than keeping the first one. When the label is shown, I also check that its top is at or below the vertical centre of `Label1`. That is loose enough to survive font differences but still asserts that it is below the question, not somewhere else.

Last comes Apply. If a question is still open and the row is neither Chinese nor listening, I flip `ShowPronunciation` and call `applySettings` with the current settings and direction. Turning it off must hide the label at once. Turning it on must bring up the expected text for the question on show, unless that word has no pronunciation. This is the case that would break if the refresh in `applySettings` were forgotten and the label waited for the next question.

Other tests need attention too. The format tests need rows checking that every reader keeps pronunciations with their words. They should also check that pinyin beside Chinese is not taken as an English word's pronunciation. The new includes (`QProcess`, `QStandardPaths`, and the pronunciations header) are needed here.